Every change pass builds the token list for the whole line of every declaration, even though almost nothing ever reads it. That wastes time on large documents. The tokens should be produced only when someone asks for them. When they are asked for, they must still reflect the current document. If a name stops being declared or is declared again, its kind has to follow on the next request and must not be stuck at whatever was true when the line was first read.

Right now a declaration line like "total = price * 2" probably gets its full-line tokens computed during the change pass. That work happens alongside the right-hand expression the pass actually needs to evaluate. The full-line tokens are only read through parsedExpression() and its tokens(), by things like highlighting. So I want to defer them: remember enough to build them, and build them the first time they are requested.

The risk with deferral is staleness. Whether "price" is tokenised as a variable depends on whether some other line currently declares it. If I build the tokens once and keep them, an edit to line 0 that renames price to cost leaves line 1's cached tokens saying "variable". I could rebuild eagerly on every pass, but that brings back the cost I'm trying to remove. So the cached tokens need to be dropped whenever the pass re-evaluates or rebinds the line, or whenever the set of declared names it depends on changes, and then rebuilt lazily. I still need to check exactly where the pass marks a line dirty so the invalidation lands there. The comment at the top of the shortcuts test file should list this new shortcut too.

The test should load "price = 3" and "total = price * 2". It should find the token at location 8 with length 5 and check that it is a variable and that the answer is 6. Then it renames the declaration to cost and checks that a token still exists there but is no longer a variable. Finally it restores "price = 4" and checks that the token is a variable again and the answer is 8. The check for a nonzero kind guards against lazily producing nothing at all.